When no place-search site is configured, pressing "Find it" on the Locations page shows one fixed notice whatever state the page is in. With Google Earth shown, "Add to Locations" takes the view's centre; without it, the user must type coordinates. The notice should tell the user what they can actually do now, fitting the dialog they will get.

Today btnFindClick checks Search_.Configured() and, when it is false, passes Search_.NotConfiguredNotice() to TellStatus. That notice takes no input, so the same words appear whether the view is shown or given back. The whole-program case wants two texts. With the view shown it should say to fly there or untick Google Earth to type coordinates. With the view gone it should say to enter the place's coordinates. I will pass GEActive() into NotConfiguredNotice so the search object picks the wording. That keeps the texts in one place rather than splitting them across the page. The button keeps its state until the place or country changes, so the check has to happen at click time.

In the fixture test that runs with the view, the expected status changes to the view variant, both after a double click and later alongside kWeatherNotConfiguredText. Tests should pin down that the text is told only once. They should also check that each wording matches the dialog that follows, and that the longer text fits the status bar uncut.